The descriptor mining in the discrimination step is slow and memory-hungry on large sets of families. Every length re-sorts all active positions by label. Every extension needs two full sorts. Labels that no family could ever accept are still carried from length to length with all their positions. Mining should do much less work per length while reporting exactly the same results as now: the same descriptors, numbers, positions, tie sets, hit counts, occurrence lists and per-family and per-sequence counts. Any speed-up that changes the numbering or the acceptance order is not acceptable.

Today `Miner` keeps `seq_of`, a table over all of T that maps each position to its sequence, and `active`, a list of the live positions. Each `Filter` pass calls `gather_by_label`, which counting-sorts `active` into `bucket`/`order`. It then counts holders through `occ` and `hits`, arrays sized by `NbChaines` and `NbFamilles`, which it resets through touched lists, and it `std::sort`s the tie set. `Construct` does two counting sorts over the kept positions: one on own label descending, then a stable one on successor label. After that it rescans to number the labels, and later compacts `active` again after eliminations. Every label reaches every following length unless a position is eliminated or runs out of room in its sequence.

My plan is to make the grouped-by-label array the state that persists between passes. `order` holds sites that carry both the position and its sequence number, so `seq_of` goes away and with it a random lookup per position. `start[c-1]..start[c]` gives label c's range. Positions within a label are ascending, and a family's sequences are consecutive. That means holders and per-family hits come out as runs in one pass, and the tie set is already ascending, so the sort can go. In `Construct`, walking labels from N down to 1 already yields own label descending. One stable counting sort on the successor label is then enough, and it writes the next `order` and `start` directly, grouped and ascending. Retired positions get `-c`, which equals the old `-V[x]`. I considered keeping `seq_of` and adding only the pruning, but the per-pass gather would remain. The two-sort relabel is the piece the label-order walk makes redundant.

The bigger saving is pruning. If no family reaches ALPHA with a label, I mark it `gone` and set its positions to `-c`. Any longer substring occurs only where its prefix occurs, so its hits per family can be no higher. The same bound holds for predecessors that retire because their successor turned non-positive: the dropped substring is a suffix of theirs. Labels are determined by substrings alone. So the surviving labels keep their positions, first occurrences and relative order, and the accepted descriptors should be the ones the full labelling gives. Dropping writes a negative value, never 0, because `accepts` treats only 0 as eliminated. Eliminations still wait until after the pass and still apply only when `L >= FilterAt`. Below that length, accepted labels stay live.

For edge cases, every label in `start` now owns at least one position, so the old empty-bucket skip is gone. When `N == 0`, `gone` still has to be sized before the early return. The fit test becomes `x + L > Drapeau[seq]`, which is algebraically the old `x + 1 > Drapeau[k] - L + 1`. `Initialize` has to build `order` and `start` itself, walking `Drapeau` forward the way `locate_sequences` did. It should reuse `count` as the fill cursors. The call to `locate_sequences` in `Discriminate` has to go.

The ascending-family claim depends on how `from_families` and the loaders number families against sequences. That probably holds, since the binary search in `accept` already assumed an ascending tie, but it deserves a look. I'll also add prefetches in the two scattered loops over `V`.

A test needs to pin down equality of everything reported, field by field, against a reference mining on stressful random inputs. Those inputs should include small alphabets with many ties, single-residue runs, empty sequences and families, planted shared blocks so long labels survive, thresholds at 0 and 1 and in between, and varied `FilterAt`. A textual report makes any divergence easy to locate.